The azimuth reference a task result is read from (true, grid or magnetic north) is not kept with the last result. The plan's labels and other views cannot tell which north the user chose. The result should carry its chosen north and the declinations at the point, so later readers interpret the azimuths the same way.

Today the reference button's caption only lives on the form. ReferToTrue and ReferFromTrue read any caption other than true or magnetic as grid north. To store the reference in TaskResult, I need a string_view that outlives the button. A view into the widget's text would dangle once the form closes. So I want a function that maps a caption onto the static constants kTrueNorth, kMagneticNorth or kGridNorth. It must read captions exactly as ReferToTrue does, and fall back to grid for anything else. Declinations also moves out of the form header into a workspace header, so the result can hold it.

The test has to pin down lifetime, not just equality. So it compares data() pointers. A caption built into a temporary std::string must come back as a view into the constant, not into that string. For the odd captions this means the kGridNorth constant itself. Each of the three captions in kReferenceCaptions must map to its own constant. While here I also tidy the include order.